The score-format header and its parser still point at the old generators subdirectory, so they won't build now that the bank and song format headers sit directly under tools/. Fix those references. Also give the score envelope point type a shorter name.

This header includes "tools/generators/bank_format.h". The companion source file includes "tools/generators/song_format.h". With the format headers now directly under tools/, both paths have to become "tools/bank_format.h" and "tools/song_format.h". I'll grep the rest of the project for any other generators/ include of these headers. I'm leaving the include order and the other standard includes as they are.

While I'm in here, I'll rename ScoreEnvelopePoint to ScorePoint. The old comment distinguished it from the module's EnvelopePoint. The new name is still distinct from that type, and its role is clear because Envelope holds a vector of them. So I'll drop the comment. The rename has to reach Envelope::points and the local point that parseEnvelope fills with tick and value. I'll search for other uses of the old name too. Nothing about behaviour changes: the 12-point limit, sustain, the loop fields and the 0..64 value check stay the same. The test is simply that everything compiles, plus the existing envelope-parsing cases still passing, including the rejection of a point that isn't TICK:VALUE.